Slash chords such as "Am7/G" or "A/E" are handled badly across the accompaniment code. Voicing reads the whole symbol, so the bass letter can sway the chord shape. The bass line ignores the slash note and alternates root and fifth. Transposing moves only the root and leaves the bass letter stale, and a phrase's key is read loosely from its chord lines. The root and the slash bass should both be read, spelled in the key and transposed together. The bass should play the slash note on both beats, and "C6/9" should stay a six-nine chord.

Today VoiceChord runs ParseNoteToken over the symbol to get a root and then tests the whole string for "M", "maj", "m7b5", "lt", "im", "m" and "7". Anything after a slash takes part in those tests. The bass slots 5 and 6 take slots 0 and 2, so the bass alternates root and fifth. RealisePhrase spells chord lines from ParseNoteToken's root plus the rest of the line. TransposePhrase moves only that root, so in "G7/B" the "/B" is carried along as plain text. The root of a symbol comes only from wherever ParseNoteToken stops, and nothing in the code knows about slash chords.

I want one reader that splits a symbol into a root, a suffix, and an optional bass with its own accidental plus any text after the bass. The root is the first letter A..G; an octave digit just before it and a "#" or lower-case "b" after it belong to it. A "/" counts as a slash only when a letter A..G follows it, so "C6/9" keeps "6/9" as its suffix and has no bass. A symbol with no letter falls back to ParseNoteToken. A matching namer spells the root and the bass for a key after a shift of some distance. Then voicing, phrase spelling and transposition all share one reading. The root value can land at -1 or 12, as in "Cb", so callers need PitchClass where they treat it as a key.

VoiceChord should match shapes only against the suffix and put the bass in slots 5 and 6 when there is one. The phrase key should come from the last chord line before anything is spelled. Tests should fix the split for "Am7/G", "Bb7/Ab", "F#m7b5", "*Dm7" and "C6/9". They should also check that slash voicings keep the chord and set both bass slots, and that "C6/9" still gives 0 and 7.